Without movestogo, the engine reaches the end of long games with much of its clock unused. Its searches stop well before the soft budget, so the planned per-move share leaves time idle. Play would be stronger if sudden-death and increment games used most of the available time by the end.

Without movestogo, the time manager now plans for 40 moves left at the start. That count drops by one every two moves and never goes below 25. The usable clock is divided by it, and three quarters of the increment is added on top. Iterative deepening, however, stops well short of the soft budget. It refuses to start an iteration once elapsed reaches 0.6 of soft times the factor, or half of hard. Each move therefore uses only part of its share, and the planned count behaves like roughly twice as many moves. I can shorten the horizon to 24 at the start and a floor of 16 while keeping the step of 2. I can also raise the iteration cutoff from 0.6 to 0.7 so that more of the soft budget is used.

An explicit movestogo and its cap of 50 stay as they are. The tests need new expected values that pin down the new arithmetic. With 4000 ms, a 40 ms increment and a 30 ms overhead at move 10, the soft budget becomes 238 and the hard budget 1190. The same case without the increment gives 208. Late in a long game the floor applies, so 299970 / 16 gives 18748. Cases that use movestogo keep their current expectations.